The code-entry dialog takes the whole application context only so it can pass the typed text back through a shared session field. It clears that field when it opens, sets it on accept and clears it again on cancel. Callers then read global state to learn what the user typed. The dialog should report its own result so it can be used and tested without the session, and so a stale or shared value cannot leak between uses.

Today FrmCodeEntry holds an AppContext reference. Its constructor clears session.codeEntryText, accept() copies the line edit's text into that field, and reject() clears it. FrmCodePick builds the dialog in runEntry, runs it, and then reads session.codeEntryText to decide whether to add or rename a code. It also clears the same field in load(). The result travels through a global, so the dialog cannot be used without the full context, and the empty string has to mean both "cancelled" and "nothing typed".

I'll drop the context from the constructor and keep the result in a member, m_entered, probably a std::optional<QString>. accept() stores the text and reject() resets it, so cancel is no longer the same as an empty string. The picker now goes through m_context.dialogs->enterCode, which wraps this dialog, and it still treats empty text as nothing entered. The placement and Hangul-mode setup that runEntry did before has to move into that wrapper, and that still needs a look. A test should check that accept yields the typed text, that reject yields no value, and that the session is never touched.